The headless panel dump lists the pages and bookmarks but nothing about the new pop-up and info-area state. A test cannot tell which pop-ups are open or shown, what the last news was, whether music is locked, what the info area shows, or what the demolition cost line priced. The dump should carry these, so that scripted tests can check pop-up handling and the priced demolition directly.

Today `zeilen` writes the panel's page data and a "panel lesezeichen" line, then returns. The panel now holds real pop-ups, reached by `popup(Popupart)`, along with `letzte_news`, `musik_gesperrt`, `info_art` in the game data, and `info_x`, `info_y`, `gewaehltes_gebaeude` and `gewaehltes_fahrzeug` on the dialog. There is also `abriss_vorschau_kosten`, which the demolition cost line sets. None of this appears in the dump, so a script cannot observe it.

I add one "panel popup k" line per kind from 0 to `popuparten` - 1, and only for kinds whose pointer is set. Each line says visible or hidden. Visible means the id is valid and the window system reports the window as visible. `popup` is non-const, so I need a const_cast on a dump that only reads. Printing every kind, including empty ones, would bloat the dump, so kinds without a pop-up are skipped. The selected building and vehicle are printed as markers, not addresses, so the output stays deterministic. The cost goes out as the raw number. The abriss test expects -1 for a refused rectangle, so that value must come through unchanged. Scripts should pin down a pop-up going from hidden to visible after a news catch-up, and the cost line after a drag.